When a dashboard card's quick control is used, such as the toggle on a switch or light card or the arm-away button on an alarm card, and the server refuses the service call, the user gets no feedback. The card simply does not change. The entity dialogs already report such failures on the message bar. Quick controls should do the same and show "Failed to call service: " followed by the server's reason. A refused call must not drop the connection. Without this, users cannot tell a stuck or faulty device from a tap that did not register.

A quick control on a card sends one call_service request straight from the grid. The existing test here checks that a burst of state changes still yields exactly one call_service frame and that the app stays connected. Nothing checks what the user sees when the result comes back as an error. The dialogs route such errors to ui::MessageBar, but the grid's quick-control path probably drops the failed result. I still need to look at where the grid issues the call and confirm that.

The fix should reuse the same message bar and the same "Failed to call service: " wording the dialogs use. I don't want a separate toast or an error state on each card. Users then see one consistent place for refusals, and the screen's existing message bar (found through MessageBar::current(screen)) is already the surface for this. Whatever gets wired up has to be shared by every quick control, not just the toggle. That is why the test covers three cases: switch, light, and an alarm panel's arm-away button.

The test needs care on a few points. For the alarm row I skip panels that are already armed_away, because arming away again might be ignored or disabled and no call would be sent. The target card may start off screen, so I scroll to it and wait until its visualRect lies inside the viewport before clicking. I compute the click point from CardLayout::of with card::quickControl(domain), using the toggle centre or alarmButtons[1], so the test follows the real layout and doesn't hard-code coordinates. Before the click I clear the fake home's records and use its faults hook to make call_service fail with home_assistant_error and the message "Device is stuck".

The test should pin down four things. No message bar exists before the click. Exactly one call reaches the server for that entity id. A message bar then appears whose text starts with "Failed to call service: " and contains "Device is stuck". The state is still connected afterwards. The test file needs the message bar header. The production change is probably confined to the grid's quick-control handling plus whatever posts to the message bar.